The CRC-32 header has moved from the files directory to a shared common location, and the file stream header now sits under io, so the apply benchmark tool no longer builds against the old include path. It needs to build again, and its formatting should match the project's style.

This benchmark tool applies a patch using one of its read, mapped, memory or ranges modes. It then reports the apply time alongside the cost of a copy and of the CRC-32s. Right now it includes "files/Crc32.h", which is the header's old location. Other sources that use Crc32 are switching to "common/Crc32.h", so this file has to follow or it will stop compiling. The call sites probably keep the same Crc32 signature, but I still need to check that nothing in this file relied on anything else that moved out of files/.

While I'm here, I'll bring the include block and the usage fprintf in line with the formatter. The varnock.h include moves into the system-header group, and the long usage line wraps with stderr on the continuation line. The usage text itself stays exactly as it is. There is no behavioural change, so no new test is needed. Building the tool is enough to check it.